The share screen asks Facebook for a short five-permission list of its own, and that list is typed out again on the home screen. Both screens should ask for the application's one full permission list, so that logging in from either place requests the same scope and the two lists cannot drift apart.

Right now ShareViewController::viewDidLoad fills fbPerms_ with a literal list of five permissions: publish_stream, user_photos, friends_photos, user_photo_video_tags and friends_photo_video_tags. HomeViewController carries the same literal. The application's intended scope is much longer. It includes the read_*, user_* and friends_* permissions plus publish_stream, create_event and rsvp_event, and the two hard-coded copies match neither that scope nor anything that would stop them diverging. I could paste the long list into both controllers, but that just doubles the problem. Instead I'll keep the list once in a small social/graph header that exposes facebookPermissions(), and have both viewDidLoad methods assign from it.

The home screen needs the same include and assignment. For tests, the home test should spell out the full comma-joined scope in order. The share test's login stub should check that the permissions it receives equal facebookPermissions(), not merely that they are non-empty, so that a share-screen login is pinned to the same list as the home screen's.